Change notifications for the data file are found by looking a hub up by file path, so each window and service only hears about writes if a hub for that path happens to exist when it is built, and a store writing to the file reaches whichever hub the lookup finds. With two hubs for one file, a store can announce to the wrong one, and a write made on a worker thread is not clearly delivered on the hub's own thread. Each part of the program should announce to, and listen on, the hub that belongs to its own context, reliably.

Today the Calendar, the notes page, the wallpaper changer and CalendarSync each ask ChangeHub::of(dataFile) for a hub and connect only inside an if that checks for one. If no hub is registered for that path at construction, they never connect and never redraw. They also build their stores from the bare path each time they need one, for example SettingsStore(dataFile), WallpaperStore(dataFile), EventStore members and a CalDavStore local made from the path. So whatever hub a write reaches depends on a global path lookup at write time, not on the context the component belongs to.

The cause is the lookup itself. A path names a file, not the owner of a hub. As soon as a second ChangeHub is made for the same file, which a test or a second context can do, the lookup can resolve to the newer one. A store built for the first context then announces its writes to a hub nobody in that context listens on. I want the relationship turned round: the context owns one set of stores, DataStores reached through context.stores, holding the hub as `changes` next to the events, notes, settings, wallpapers and calDav stores. Every store announces to the hub it was built with. Components take their store from there and connect straight to context.stores.changes with no null check. CalendarSync and SubscriptionRefresh take the DataStores instead of a path. I considered keeping ChangeHub::of and only making registration earlier, but that leaves two hubs for one file ambiguous, and the tests do build a second one.

A DataFile opened on its own, without a store, has no hub of its own to name. For that case, writes going to the newest hub for the file is reasonable and matches what the lookup does now. Other hubs for that file then see the change as made elsewhere when they next check the file, so nothing is lost; it is only reported under changedElsewhere rather than as an own write. Stores get copied by value, as Calendar and NotesPage do when they keep a member copy, so a copy has to carry the same hub. A copy handed to a worker thread may write there, and the signal must still reach listeners on the hub's thread. That probably needs the announcement queued to the hub's thread rather than emitted directly. The Tick, which notices outside writes, also needs to be given the hub explicitly; I will look at how it finds one now and give it a setter.

In the data-change test, init should build a fresh AppContext for every test and point m_hub at m_context->stores.changes instead of building a separate ChangeHub from the path. Otherwise the test's hub and the stores' hub are different objects and the spies miss writes. Since the context owns the hub, cleanup only clears the pointer. The tests that drive a Tick must hand it m_hub.

The new test should pin down these points. An add through stores.events is announced as "Events" on the context's hub and not on a later hub made for the same file. A DELETE through a bare DataFile announces nothing on the context's hub and reaches the later one, which also reports QAccess because it never saw the first write. A copy of the events store used from a QThread reports success, the context's hub announces Events, and the slot runs on the test's own thread.

One subtlety is that the worker write follows a write the context's hub did not make. It may come out as a full announcement of all tables rather than just Events. So the test should check that Events is contained in what was announced, not that the list equals Events exactly.